The robot link tests can only run inside a whole status window on the fixed port 5020. They write the window's member flags directly and stop its vision client by hand. They fail or hang when another program holds 5020, and they cannot run beside other tests that use that port. They also check message boxes that have nothing to do with the protocol. I want the robot server tested on its own, on any free port, as a robot sees it: requests over a real socket, the shared link state and record they read and write, framing, sessions one after another, a busy port and the allow-list.

Today each test calls startBridge. That writes config.txt, builds a WindowFixture and stops its vision client so that nobody consumes the robot's events. The test then sets m_bTervianOk, m_iTervianProgram or m_bAcquisitionOn on the window and asks through AskRobot, which builds a reply the way the robot thread would and returns empty when the request is not recognised. Connection state comes from m_bRobotServerConnected, the port is always 5020, and shutdown is the m_bExitRobotThread flag followed by up to 3000 ms of waiting for the port to close. The busy-port and allow-list tests also count boxes through BoxWatcher. So the protocol tests depend on the GUI, on a port the machine may not have free, and on window internals.

Now that the server, the link state and the record can be built without a window, I set up just those. The test owns a shared bundle: link state, record, trend history, log and an order watch. A server is built on that bundle from a config of port, allow-list and stale-after milliseconds. Port 0 means any free port, and the server publishes the port it got in the link state, so connectRobot waits for a nonzero robotPort that is listening and then connects to it. I don't reach for a fixed port that is "probably free". That is the same fragility the tests have now.

Every request now goes over the socket with the reply length the robot expects, so the first test also exercises framing. That changes some expectations. The unknown set request 02011300 now gets the last reply, 82, instead of an empty result from the helper. The log gains the raw request lines such as "1 6 0 0 " before each text, and their repeats are counted within the minute. Project asks count 2, because without a window nothing asks at start-up. Laser wishes are read from the watch as "101", one wish per counted ask. With the trend history open, a column over the last ten minutes should carry the recognised, not-recognised and not-ready reply flags. Cleanup resets the server first and then requires the watch to report no broken order. That checks acquisitionSince against acquisitionOn on every change.

Stop replaces the exit flag. A stop should end a live session at once: the client sees the bridge close it, and right after Stop the port is no longer listening and robotConnected is false, with no timed wait. Across three sessions the port must stay the same, the last reply must survive reconnects, keep-alive options must hold, settled resources must match, and the log must say "repeated 3 more times: connected to the robot".

For the busy port, another QTcpServer takes a free port and the robot server is pointed at it. I check robotPortBusy rather than a box, hold briefly, and measure resources between attempts. After the other program closes, a status exchange must work, with robotPortBusy cleared and robotPortBusySpells at 1, and resources must match again after the robot leaves. The box, and the malformed /33 allow entry, probably belong to the status display tests now, which take a box watcher. Here the parsed allow-list is passed in and only admission is checked: a stranger bound to 127.0.0.2 is closed unserved and logged as refused, then 127.0.0.1 is served.

The vision link and status display tests move off the window fixture in the same way, onto in-process helpers that make an unstarted bridge over written settings. I should check that the window_test header has no remaining users before I drop it.